The journal reader opens the registry key itself and queries each numbered value twice by hand, sizing a buffer in between. This duplicates what the install code's raw registry reading already does, and it handles open, close, sizing and type checks on its own. Reading the journal back should go through the same raw registry reading used elsewhere, and give the same lines as today.

JournalLines currently calls RegOpenKeyExW to set found, then loops over JournalLineName(number). For each name it queries the size, allocates a wide string one character longer than needed, and queries again. A REG_SZ value becomes one line. Any other type, or a failed second read, becomes an empty line. The loop stops at the first value that is missing, and the key is closed afterwards. All of that duplicates RawKeyExists and ReadRawValue, which already return the type and bytes of a value and probably manage the key handle themselves. The journal writer is being tidied the same way, with a shared AddValue, so the reader should use those same helpers rather than keep a third copy of the handle code.

I'll set found from RawKeyExists. Then each line is read with ReadRawValue, and a missing value ends the loop. The bytes are copied into a wstring sized Data.size() / sizeof(wchar_t) with memcpy, which needs <cstring>. Narrowing text.c_str() stops at the first NUL, so a stored terminator is dropped just as before. A non-REG_SZ value still gives "". One difference is that ReadRawValue opens the key once per line. That is fine for a journal. A test should write a journal, including a non-string value and a gap in the numbering, and check that the lines read back match.